Two benchmark programs each carry their own copy of the code that raises the process's open-file soft limit to the hard limit. They should rely on one shared implementation from the networking code instead, so the behaviour cannot drift and the copies go away.

Right now this descriptors benchmark defines a local raise_own_limit in its anonymous namespace. It calls getrlimit for RLIMIT_NOFILE and, only if that succeeds and the soft limit is below the hard limit, raises the soft limit to the hard limit with setrlimit, ignoring any error. It calls this at the start of main, after the --serve branch. The other benchmark has a near-identical raise_fd_limit. I plan to delete both local helpers and call net::raise_descriptor_limit from net/connections.hpp instead, since the networking layer is the natural owner. In the other bench that covers both the --serve child path and the parent path.

I still need to check that the shared function keeps the same semantics as the removed helpers: it should stay a silent no-op when getrlimit fails or the soft limit already equals the hard limit, and it should not throw. Here the --serve child still returns before the raise happens. That is unchanged, though it is probably worth a look whether serve_child now raises the limit itself. A test should check that after the call the soft RLIMIT_NOFILE equals the hard one, and that a second call changes nothing.